The drive-commands test records a drive and expects it to span several capture files. With only a small maximum file size in its config, the camera's default format on first start is 1080p, which gives one frame per file. The test should pin its own low-resolution camera format so each file holds a few frames, making the multi-file drive realistic and independent of the default.

The test in DriveCommandsTest writes a config.xml with the gpsd port and an Output element with maxFileSize 40 and maxTotalSize 0, then runs "record --seconds 6". It relies on the small file size to split the drive into several capture files. It sets no camera format, so recording uses whatever the first start picks, which is 1080p. At that resolution a single frame probably already fills a 40-sized file, so every file holds exactly one frame. That isn't the multi-frame layout the listing, export and deletion checks are meant to exercise, and it ties the test to the default format.

Raising maxFileSize would be tuned to 1080p frame sizes and stay fragile. Instead I add a Camera element with format "320 x 240 @ 15" to the same config, so the small limit yields a few frames per file. I'll update the comment to say why. I should still check that the camera or fake source accepts that format string, and that the later assertions on file counts hold with it.